The screen-level test helpers can report a matching window's size only as a "WIDTHxHEIGHT" string. They cannot say where that window is on the screen, so a test cannot place image checks relative to it. A window still being mapped can also drop out from under a single query, which makes such tests flaky. Tests need the position and size of a window by title, obtained reliably with a bounded wait. The helper header should also expose only what tests actually use.

Today the helper header offers WindowSize, which gives a size string as the X server reports it and no position. WaitForImage works in screen coordinates, so a test that wants to look inside a dialog has nothing to anchor the coordinates to. The header also exposes MatchFraction and a Watchdog class that ends the process when a guarded block overruns. I want one query that returns x, y, width and height together and waits up to 10 s for the window. If the window vanishes between lookups while it is being mapped, the query should ask again instead of failing on the first miss. I'll return a small struct whose fields default to -1 for position and 0 for size, so a caller can tell when nothing was found. The struct keeps a Size() method that produces the same "WIDTHxHEIGHT" form, so assertions built on the old string stay simple.

MatchFraction becomes an internal detail of WaitForImage. Its 98% threshold and "small tolerance" should now be documented on WaitForImage. The Watchdog goes. I still need to check every test for callers of Watchdog, WindowSize and MatchFraction, and confirm that nothing else needs <functional> before I drop the include. The implementation file has to gain the retrying lookup. A test should pin down three things: a visible dialog yields a plausible box with a positive size, Size() matches the width and height, and a title that never appears returns the defaults after the wait.